When a batch cut-out skips a file, the reason is always "Not a picture roundcut can read", even for a damaged JPEG or PNG or a picture too large to handle. Opening the same file on its own gives the specific reason. A JPEG or PNG that its own decoder rejects is also passed to the platform decoder, which costs time and may mask the fault. Batch reasons and handling should match a single load. A damaged JPEG should still be cut out as far as it shows. Large batches should not allocate and clear a fresh pixel buffer for every picture.

Today `decode_batch_picture` only reports success or failure. It sniffs JPEG and PNG, runs the matching decoder, and on anything short of success it falls through. It drops the bytes, resets the picture and asks `decode_with_platform`. `run_batch` then writes one fixed sentence as `result.why` for every failure. The single-picture path now reports a `PictureProblem` and turns it into text through `picture_problem_text`. So the batch and an ordinary load disagree about the same file. The batch also throws away what the JPEG decoder knows: it returns a `JpegResult` that tells a declined file apart from a damaged, failed or too-large one.

I give `decode_batch_picture` an optional `PictureProblem*` that defaults to `UNREADABLE`, and I follow the load's rules. For JPEG, `JPEG_DAMAGED` and `JPEG_FAILED` map to `DAMAGED_JPEG`, and `JPEG_TOO_LARGE` maps to `TOO_LARGE`. Any positive result returns true, so a damaged JPEG that still produced rows is cut out as it shows. Only `JPEG_DECLINED` goes on to the platform decoder; every other refusal stops there. A PNG that libpng refuses is `DAMAGED_PNG` and is not retried. The platform path sets `NONE` and falls back to `UNREADABLE` if it also fails. I could keep the old fall-through and only add the reasons. But then the reason would describe a decoder that was not the last one tried, and the time spent on the platform decoder would be wasted on files that are known to be broken. `run_batch` then just calls `picture_problem_text(problem)`.

The second cost is memory. `plain_target` calls `assign` with zeros on every picture, and `run_batch` builds a new `PlainPicture` per item. That means a fresh allocation, a full clear and new page faults every time. The decoders write every pixel, so zeroing is wasted work. I move the `PlainPicture` out to the worker lambda so each thread keeps one. `plain_target` then reuses the block when it is already large enough. When it has to grow, it first releases the old block so the old and new buffers are not held together. The `resize` still zero-fills that growth, but only when a larger picture arrives. On the declined-JPEG path `*picture = PlainPicture{}` still frees the block before the platform decode, which is acceptable.

The catch is that `pixels.size()` can now exceed width × 3 × height. I still need to check that `write_batch_cutout`, `batch_square` and anything else reading `PlainPicture` go by width and height and never by the vector's size. A failed decode can also leave stale width, height or pixels in the reused picture. The run only writes cut-outs on success, so that should be harmless, but it is worth confirming. A damaged JPEG returns true while also setting `DAMAGED_JPEG`. The batch ignores the problem on success, which matches the load.

Tests should pin down four things. A truncated JPEG yields a cut-out, not a skip. A corrupt PNG reports "Damaged PNG" and does not reach the platform decoder. An oversized JPEG reports "Picture too large". A random file still reports the unreadable text. I would also run a large picture followed by a smaller one through the same thread and check that the smaller cut-out is correct, with no leftover pixels from the bigger buffer.